The quantizer's outer loop should choose the granule's pre-emphasis flag and scalefac_scale from the band amplifications it is given, instead of leaving them to the caller. When the upper bands need more amplification than the lower ones, pre-emphasis should take a share of it, but only if the caller allows it. When the amplifications do not fit the scalefactor bit widths, the loop should switch to the coarser scale and clamp what still overflows. That keeps scalefactors within their bit budgets and saves bits on bright spectra. The chosen flags and the normalized global gain must be returned.

The outer loop takes per-band amplification requests in sf, where a more negative value means more amplification. It normalizes them against the coarsest band, sets the global gain from that, and writes scalefactors that the bit-count stage encodes with the partition counts and slen widths. Pre-emphasis and scalefac_scale probably need to be decided in the loop itself. They change how the sf units map to stored scalefactors, and only the loop sees the full set of differences before it rounds them. So mp3enc_quant_outer_loop takes a permission argument for pre-emphasis and writes the chosen flag through a pointer, next to the scalefac_scale output. The callers need updating to pass the permission, probably off for short blocks or where the stream must not use it, and to store both flags in the side info.

For the decision, pre-emphasis is worth turning on when every band that pretab touches still needs at least 2·pretab units above the base. Subtracting it then costs nothing and shrinks the values the wide partitions must hold. With scalefac_scale 0 a stored step is 2 units, so a band 10 units up with pretab 1 stores 4, and with pretab 3 stores 2. If any amplification exceeds what its partition's slen allows, I restart with scalefac_scale 1, which uses steps of 4 units. Whatever still overflows is pulled down by the common excess, and that raises the global gain to match. The last band (index 21 for long blocks) has no scalefactor and must be left out of these limits.

A test should pin each path with silent input so that only the bookkeeping matters. It uses partition counts 6, 5, 5, 5 and slen 4, 4, 3, 3. Lower bands at −40 and upper at −30 with permission should give pre 1, sfs 0, gain 40, sf[0] 0, sf[11] 4 and sf[17] 2. The same input without permission should give pre 0 and sf[11] 5. Band 0 at −100 with the rest at −10 should force sfs 1. It should keep bands below 11 at 15 or less and the others at 7 or less, and give gain 42.